The section steps that build the DBF tables (assignments, subjects, time slots, groups, teachers) call their `ImportedTable` parameter and member `spec`/`spec_`. "Spec" suggests a specification or schema, but the object is the table being imported. That misleads readers. I want every step builder and step class to name it for what it is, consistently across all of them, with no change in behaviour.

Each step class takes `const ImportedTable& spec` and stores it as `spec_`. It uses it to create the table through `CreateStepTable`, and the assignments and subjects steps also build temporary spool paths from `spec.name` (the "-espera.tmp" and "-actividades.tmp" files). It also uses `spec_.name` as the report key in `NoteSingleEntry`, `report.Note` and `report.SetRows`. The free functions `BuildAssignmentsTable`, `BuildSubjectsTable`, `BuildTimeSlotsTable`, `BuildGroupsTable` and `BuildTeachersTable` forward the same parameter. The type is already `ImportedTable`, so naming the variable `imported`/`imported_` lines it up with the type. That removes the hint that it is some separate description of the output format. The other option is to rename the type to match "spec". That would ripple into far more code and would be less accurate.

This is a pure rename. I do it in every step file at once so the convention stays uniform, and I change the constructor initializer lists, member declarations, every `.name` access and the builder signatures. The declarations of the `Build*Table` functions in their header probably use the parameter name too, and they still need a look so they match. Parameter names do not affect linkage or callers. Nothing behavioural changes, so the existing import tests should pass unchanged. The things worth checking are that the tables, the temporary file names and the report entries still use the same `name` as before.